The test suite has grown cases that do more than one job or that repeat coverage found elsewhere. In the windowed shell test, the one meant to check start-up order and window naming also checks headless behaviour. That tail should go, so each test pins down one thing.

Right now, TEST(WindowedShell, InitialisesInOrderAndNamesTheWindow) ends with a second scenario. It builds a headless Shell with h.rt.headless set to true and a prepareMapState hook that fails if it is ever called. It resizes the map entries to two, calls createWindowAndContext, and then expects no open window, no applicationReady, and an emptied map list. None of that has anything to do with the start-up order or the window's name. It makes the windowed test depend on headless behaviour. I am trimming the same kind of thing across the other test files: the image writer byte tests, the getBlock bounds test, and the camera-keeping reloads.

I will drop that trailing block and stop at the font list and GL error checks. Headless runs are probably already covered elsewhere, for example by the pipeline's headless test. I still need to check that something asserts the map list is cleared and that no map state is prepared without a window. If nothing does, that check belongs in its own focused test, not back in this one.